The File menu has no way to show its shortcuts. Items like "Open Disc or ISO…" should display their key combination the way the platform writes it, for example "Ctrl+O" on Linux and Windows and the native form on macOS. Users then learn the keys, and the menu looks native.

The QML side has QmlTexts for text it cannot build itself, such as discName and folderUrl, but nothing turns a shortcut into readable text. A menu item's shortcut can be a StandardKey enum value, which reaches C++ as a number, or a sequence string like "Ctrl+Shift+R". So I am adding an invokable `keys` that takes a QVariant. It tries toInt first. If that works, I build the sequence from QKeySequence::StandardKey. Otherwise I parse the value as a string. Either way I return NativeText, so macOS gets its own symbols and other platforms get "Ctrl+O".

One edge case: a standard key with no binding on the platform gives an empty string. That is acceptable, because the menu simply shows nothing. I also need to check how the QML passes the shortcut property, so that enum values really do arrive as ints.

The header gains the declaration. The QML menu probably needs to call keys() for each item. The new screen test opens the File menu, checks that "Open Disc or ISO…" is present, and checks that clicking it calls chooseDisc.